The downloader's exit status is backwards. When a downloaded file yields contacts or events and is handed on, it exits with 1. When nothing usable is found, it exits with 0. Scripts and callers that check the status therefore read success as failure and failure as success. A run that hands data on should exit 0, and one that finds nothing should exit non-zero.

Today the sample test in `CurrentRulesKeepEveryContactAndEvent` expects exit code 0 for samples whose `records` list is empty, where the program only prints a plain Downloader message. It expects 1 for samples with records, where the message is tagged "information" and the data goes on. `ConvertSettingsAndSummary` expects the same: 0 when `c.field` is empty and no porter arguments exist, 1 when something is passed to the porter. The tests simply pin the inverted convention. The cause is probably in how the program picks its return value, so that code still needs a look and a fix.

I am swapping the expectations rather than adding a separate status flag, because the exit code is the interface callers already read. The other checks stay the same: messages, `leftInTemp` being empty, and `porterArguments` presence. The tests should pin 0 exactly when records or a field are found and handed on, and 1 otherwise, in both test files together.